The GUID source file does not follow the project's current formatting rules. Some lines are wrapped well short of the width used elsewhere. Long expressions break after operators instead of before them. Constructors with initializer lists are squeezed onto one line with a spaced empty body. The result reads differently from neighbouring files and makes every formatter run produce noise. I want the file brought into line with the shared style so that a format check passes cleanly and later diffs show only real edits. Behaviour must stay exactly the same.

The file still carries an older layout. In parseRegistryForm, the length and delimiter test on the registry form is split across two lines even though it fits within the wider limit the project now uses. The TLiveGUID default constructor assembles D1 from four bytes with the bitwise-or operators at the ends of lines. The copy constructor and the GUID constructor are written inline, with the base class and value_ initializers on the signature line and a `{ }` body. The four-string FromTexts overload breaks its parameter list, and AsString spreads the snprintf arguments at a narrower width. None of this is wrong as code. It just disagrees with how the rest of the tree is laid out, which probably comes from formatter settings that were widened and changed after this file was last touched.

I want to re-run the formatter over the file rather than edit by hand. The surrounding files follow the same rules. Assignments and binary expressions break before the operator. Constructor initializers go on their own lines with leading commas and a `{}` body. Trailing comments are no longer column-aligned. Parameter lists pack up to the wider limit. Matching these rules by eye invites small inconsistencies that the next check would flag again. Letting the tool decide keeps the file stable under repeated runs. I also won't mix in any logic changes. A whitespace-only change is easy to review only if it is purely whitespace.

Some spots need a careful look even though only layout moves. In the D1 expression, operator precedence has to stay as it is: shifts bind tighter than `|`, and moving the break before the `|` changes nothing there. The snprintf call keeps the same format string and the same eleven arguments in the same order. Only the line breaks shift, so the buffer of 39 and the returned length of 38 are untouched. The registry-form check must keep every comparison: size 38, braces at 0 and 37, and hyphens at 9, 14, 19 and 24. In the constructors, the initialization order of TPersistent and value_ is unchanged.

The header declaring the FromTexts overload with four strings should get the same treatment, so that declaration and definition read alike. It is probably worth checking the other declarations there, such as FromHexTexts, in the same pass. Other files that drifted from the style will likely be reformatted alongside this one. That keeps the whole tree consistent in one go instead of leaving a mixed state.

As for verification, nothing observable should differ, so the existing tests around TLiveGUID should pass untouched: parsing, AsString output, FromTexts and the random constructor's version and variant bits. What's worth pinning down is that running the formatter again over the file produces no further edits. Any check in the build that enforces formatting should then accept the file. A quick compile also confirms that no token was lost while lines were joined or split.